Turned or scaled nearest-neighbour draws of sprites are slower than they should be. Their rows are often only a few pixels long. Each row pays the cost of a dispatched kernel call, and with a tint it also pays for packing the tinted source into pixels and unpacking it again. The caller also rounds each row's ends with library floor and ceil calls. For short rows this fixed overhead costs about as much as the pixels themselves. The drawing results must stay exactly what they are now, pixel for pixel, for every instruction set. Only the per-row overhead should shrink.

Today the row kernels offer OverLine. It takes one destination span and one TexelLine. It goes through the function pointer in the chosen KernelSet, then builds a LineSource and calls LandSpan with OverRule<true> or OverRule<false> depending on the tint. The affine draw calls this once per row through RowBlender::BlendLine. A turned sprite has many short rows. So for every row we pay for the indirect call, the target-attributed entry, the tint-lanes setup in LanesOf, and the rule construction. For a row of a handful of pixels that work is comparable to blending the pixels.

The fix I want is to batch the rows. I'll describe each row as a LineRow holding its dst, n and line, and hand the whole sprite's rows to OverLines as a span in one call. Inside the ISA entry, OverLinesBy<Isa> chooses the tinted or untinted rule once. It then loops over the rows calling LandSpan and skips any row whose n is not positive. The old public wrapper skipped n of zero or less. The new one only checks that the span isn't empty, so the per-row check has to move into the loop. KernelSet's member, both entry functions, and both constant tables all change to the new signature.

I considered an alternative: keep the per-row call and just inline harder. The dispatch is through a function pointer chosen at runtime, so that can't help. Batching is the only way to get the cost of a call spread over many rows. On the caller side, the affine draw collects the rows in a thread_local vector that it clears each draw, and calls BlendLines once after the loop. That works because each row writes only its own destination span, so landing them later gives the same result. The caller also replaces std::floor and std::ceil. It first clamps the ends near the row and uses int-based rounding, and it skips rows whose range went NaN. That case has to be checked before the clamp, since clamp on NaN wouldn't do what we want.

The second saving is in the tinted over step. Tinted currently splits the source into blue/red and green/alpha lanes, multiplies them by the tint, divides by 255, and packs them back into pixels. OverOpaque then splits those pixels straight back into the same lane pairs. I'll factor the lane math out as TintedLanes and make the over math work on lane pairs, as OverOpaqueLanes. OverRule<true> can then feed one into the other directly, and the untinted path keeps calling OverOpaque, which now wraps the lane version.

The one subtle point is the alpha. Before, it came from s >> 24. Now it comes from the green/alpha lanes as (Pixels)sourceGreenAlpha >> 16. That is only the same value if the upper 16-bit lane holds exactly the alpha, with nothing above bit 8. After QORLU_DIV255, each lane is at most 255, so that holds. QORLU_GREEN_ALPHA of a raw pixel also leaves alpha alone in its lane, presumably as a mask, and that still needs confirming. The scalar One path stays as it is.

For tests, the existing TexelLines test compares landed lines against sampled rows blended, for each instruction set. It should keep passing through BlendLines with a single-row span. I'd also like it to pin down several rows in one call, including a zero-length row among them, and tinted against untinted. That way both the batching and the lane-fused tint are covered pixel for pixel.